Deleting a palette and then closing the Palettes window loses the undo. After reopening, Ctrl+Z no longer brings the palette back. A deletion should stay undoable for as long as the app runs, not only while the window happens to be open.

Right now the owner of the window keeps its own references to the store, the well colour space, the name lookup, the user defaults, the sandbox mirror, the swatch column and the dialogs. It passes all of them into the `PaletteController` constructor. The controller itself owns the `PaletteExchange` and the `deletions` list that undo pops from. When the window closes, the owner drops the controller, and the undo history goes with it. That is the bug.

Keeping a hidden controller alive would fight the owner's lifetime rule. Instead, I'll gather everything the window needs into one parts object that the owner holds for its whole life. The controller then keeps a reference to it, plus references to the store and the well colour space taken from it. The exchange and the deletion history probably belong there as well. The controller constructor shrinks to taking just the parts and a parent. `setDialogs` now writes into the parts directly, so tests can answer the dialogs whether or not the window is open. The owner's constructor and the code that opens the window still need updating to build and pass the parts.

A test should delete a palette, close the window, reopen it, press Ctrl+Z, and see "Zebra (2)" selected again.